The site audit is gaining a check for internal links: broken links, missing fragments, links to redirects and orphan pages. That check is only as good as the way each href is mapped to a file in the site folder, and today nothing pins that mapping down. It needs to read links the way a browser does, covering stray whitespace, backslashes, percent-encoding, base hrefs, clean URLs, folder index pages and non-web schemes. Otherwise the audit reports broken links that work, or misses ones that don't. A focused set of cases should fix the intended behaviour.

The addressing test today covers how `siteAddressing` reads a base URL, a site root and arguments, and which `AddressingProblem` it reports. The audit is growing a link graph: it resolves each page's links against the site's files through the addressing and turns the results into `LinkBroken`, `LinkFragmentMissing`, `LinkToRedirect` and `OrphanPage` findings. The audit-level test can only exercise a handful of hrefs. The resolution rules themselves are pure and have many corners, so I want them tested directly on the addressing with a data-driven table.

The test takes the addressing's link address for a page, then asks `linkTarget` to classify an href, optionally under a base href. For internal targets, `fileNamed` picks a file from a fixed set. Each row states the expected `LinkKind`, the file and the fragment. I use "-" as the "nothing" marker in the string columns, because the empty string has to stay distinct. A bare "#" yields an empty fragment, while "about.html" with no hash yields none, and an empty href means the page itself with no fragment. `LinkKind` needs `Q_DECLARE_METATYPE` so QFETCH can carry it. A small row lambda keeps each case to one line, with the fragment defaulting to "-".

The cases follow the URL standard where QUrl alone would differ. Leading and trailing spaces and C0 controls are dropped, and tabs and CR/LF inside an href are removed. A backslash reads as a slash in the path but stays a backslash in the query and fragment. It also stays a backslash under an unknown scheme like "ftpx:", which is then external. For percent-encoding, "%20" and UTF-8 sequences decode to the real file name, and "%25", "%3F" and "%23" decode to a literal percent, question mark and hash inside a file name. Bytes that are not valid UTF-8 are broken. Encoded dots act as dot segments. An encoded slash must not become a separator, so "..%2F..%2Fetc/passwd" is broken rather than resolved. Going above the root clamps at the root when there is no base URL. With a base URL under /docs/, going above it is another site and therefore external.

Then come the serving rules. A folder, with or without a trailing slash, names its index, and index.html wins over index.htm when both exist. "./" from a page at the base URL is the site's index.html. An extensionless name maps to a .html file only when clean URLs are on. Queries are ignored, and fragments are percent-decoded.

Base hrefs and absolute URLs need care too. A base href is trimmed and applied, and one on another host makes links external. A javascript: base href leaves relative links not checked. An absolute link that falls under the site's base URL is still internal, even with odd case and the default port spelled out. A different scheme, an absolute URL with no base URL, or a scheme-relative link is external. The schemes mailto, tel, javascript (even with a tab inside "Java\tScript") and data are not checked.

One last row pushes a 100,000-character href through, expecting it to be internal but to name no file, so a long name is handled rather than choking the check. Keeping these cases at this level lets the audit test stay short and focus on how findings and counts come out, including `linksInternal` and `linksIn` going to -1 when the four link codes are ignored.